Two statements in the command-line entry point are wrapped more tightly than they need to be. The `program` name assignment and the `fprintf` that reports a failed conversion break earlier than the project's line width demands. A formatter check would flag them. They should be reflowed to match the project's formatting style, with no change in behaviour.

In `main`, the escaped program name is built from `thumbnailer::ProgramName` and split over two lines even though it fits on one. The error report after `ConvertFile` fails also breaks its argument list early. It puts only `stderr`, the format string and `program.c_str()` on the first line and pushes both `Escaped(...)` calls to the second. Both look like the output of a narrower column limit than the one the project now uses. I'll rejoin the assignment onto one line. I'll refill the `fprintf` arguments so `Escaped(parsed.request.input).c_str()` stays on the first line and only `Escaped(outcome.reason).c_str()` wraps.

This is whitespace only. The format string, the argument order, what goes to stderr and the `ExitCode(outcome.status)` return all stay as they are, so the error line's text is unchanged. The reflow probably comes from a formatter configuration; other files may need the same pass, which I still need to check. A test would only need to confirm the stderr message and the exit code for a failed conversion are unchanged.